During the indexing pass, each stretch keeps every record it finds in a std::deque until indexing consumes them all, and only then frees the whole lot. On large GEDCOM files this holds a lot of memory at once, alongside the link lines, which are already kept more compactly. Identifiers longer than 65,535 characters also fall back to a slow second lookup. Records should be stored as compactly as the link lines, and released progressively while they are indexed. The identifier length that can be remembered directly should also be raised.

Today `walkStretch` records each level-0 line it finds in `Stretch::records`, a `std::deque<Found>`. `Found` holds a 32-bit offset from `base`, a one-byte kind, a one-byte skip from the line start to the identifier, and a 16-bit identifier length. If the skip reaches `NoSkip` (255) or the identifier is longer than 0xFFFF, it stores `NoSkip` and a zero length, and `indexPass` calls `GetXREF` again on that line. `indexPass` walks the deque, fills `m_indIndex` or `m_offsets`, `m_xrefs`, `longXrefs` and `unnumbered`, and only frees the whole deque afterwards by swapping with an empty one. So every record of the stretch is alive until the last one is indexed.

The link lines already go into `WordBlocks`, and I want records to use the same container, with `drain`. My understanding is that `drain` hands each word to a callback in order and can return blocks as it passes them. I should confirm that in `WordBlocks` itself, because progressive release is the whole point. A record then becomes two 32-bit words. The first is the offset. The second packs the kind in the low 4 bits, the skip in the next 8, and the length in the top 20. That is the same 8 bytes per record as now, but without deque bookkeeping, and with a length limit of (1<<20)-1 instead of 0xFFFF. Fewer long identifiers then need the second `GetXREF` lookup.

I could keep `Found` and give `WordBlocks` a typed variant, or store the struct's bytes as two words. Packing by hand is simpler, and it keeps a single container type that is already tested for the link lists. The cost is that the reading side must track whether the current word is an offset or a tag. I'll carry a running word counter and a captured `offset` in the lambda. Even-numbered words set the offset and return, and odd-numbered words do the indexing. Every record pushes exactly two words, in that order, so the pairing cannot drift.

Each field must stay within its bits. The kind gets 4 bits, so `KindCount` has to be at most 16. The `n` array is sized `KindCount + 1`, so I'll check the enum and probably add a static assertion. The skip stays below 255 only when `fits` holds. Otherwise I write 255, which is all ones in 8 bits, so the `w >> 4 & 255` check recovers `NoSkip` exactly. The length is written only when `fits` holds and is at most `MaxLength`, so `w >> 12` gives it back without masking. The `std::uint32_t` casts must come before the shifts so nothing is truncated. `NoSkip` becomes a `std::uint32_t` to match the unpacked field.

Nothing else in the pass changes. `found`, `firstXref`, `lastXref` and `outOfOrder` are still updated at push time. The `longXrefs` and `PutLong` path after the loop still works on the string views, which point into the file, not into the record storage, so draining does not leave them dangling. The explicit deque swap goes away, because draining empties the container. Any other reader of `s.records`, for example a count or size check elsewhere, would see twice as many words now and needs a look.

A test should index a file that mixes record kinds, including individuals and at least one other kind. It should check that offsets, identifiers and per-kind numbering match what the old path gave. It should include an identifier starting more than 254 bytes into its line, which forces the `NoSkip` fallback. It should also include one longer than 65,535 characters but within the 20-bit limit, read directly, and one beyond that limit, which falls back. Finally, it should check that a stretch with no records drains cleanly.